In the Probability window, results from an earlier calculation can stay on screen next to new inputs that produce none. The first calculation's two extra result boxes are not cleared, and the Poisson calculation clears nothing. Both buttons should clear every result they own before they start, so stale figures never look current.

Right now Command1_Click blanks Text3, Text4 and Text5 before it checks Text1 and Text2 with StrictNumber. If that check fails it shows a warning and returns, but Text12 and Text13 are never cleared. Those two boxes probably hold further results of the same calculation, so figures from the last good run sit beside inputs that no longer give any. Command2_Click does no clearing at all before it calls ReadPoissonCounts on Text6. Any early exit on a bad read therefore leaves Text7 through Text11 still showing the previous likelihood summary.

The fix is to clear at the very top of each handler, not in each failure branch. That covers every early return at once, including any added later, and matches what Command1 already does for its first three boxes. I still need to confirm that Text12 and Text13 are outputs of Command1 and that Text7–Text11 are the outputs of Command2 rather than inputs. Tests should run a good calculation, then a bad one, and expect each result box empty, alongside the warning where the inputs are bad.